Recording that a file was opened or saved, or dropping a file from the recent list, currently re-applies every setting, which also refreshes the scale and rounding texts. Only the recent program files and the last-used folder should change. Nothing else should be shown or updated.

Today NoteFileUsed and ForgetRecentFile copy the whole TSettings, edit RecentFiles or LastFolder, and hand the full copy back through SetSettings. That setter takes every value, and the scale and rounding texts follow through SetScale and SetRounding. So a plain file-history update re-runs that path for values that did not change. I want a narrow setter on the data object that assigns only RecentFiles and LastFolder and shows nothing. I prefer that to guarding SetSettings with change checks, because the file history is a separate concern.

In NoteFileUsed, a non-program file keeps the recent list as it is and only moves the folder. ForgetRecentFile keeps LastFolder as it is. I read Settings() by const reference. The conditional yields a fresh list, so passing it while the setter assigns into the same settings_ is fine. A test should check three things: the recent list and folder update correctly, a forgotten file disappears while the folder stays, and the scale and rounding texts are not touched.